The log writer carries a line across calls, so a step can write "step...  " and add its result later. When the program has to stop in the middle of such a step (the display or window goes away, for instance), the message about why gets glued onto the end of that unfinished step line, and the reason is hard to spot. I want a way to write a message on a line of its own: any unfinished line is ended first, and the message is stamped and indented like any other line. If no line is open, nothing extra, such as an empty line, should appear.

Today WriteLog keeps track of whether a line has begun. Text without a line feed leaves the line open. The next call continues it with no new time stamp and no tabs, which the "line carried across calls" case pins as "0:abcdef\r\n". Tabs and the stamp go only at the start of a line. The stamp counts milliseconds from creation, and bare line feeds become CR LF unless the text already holds a CR LF. That is the right behaviour for a step that announces itself and later appends its result. It is the wrong behaviour for a last message written as the program gives up mid-step, because that message lands on the step's line.

A caller cannot fix this alone. It does not know whether a line is open, and writing a "\n" first would, when the previous line was already whole, most likely produce an empty stamped line. Only the log writer knows its own line state. Changing WriteLog itself to always start fresh would break the carried-line behaviour the existing cases rely on. So I add a second entry point next to WriteLog, declared in the header as "a line begun and not yet ended is ended first". Like WriteLog, it always returns -1, so callers can return its result. The display-lost path, LogDisplayLost, is the first caller: it formats its reason and writes it through this entry point.

The edge cases follow from that. An open line is ended with CR LF exactly as it stands, trailing spaces included, and the terminator gets no stamp of its own. The new line then gets a fresh stamp at the current time, so "step... " at 0 followed by the message 4 ms later gives "0:step...  \r\n4:why\r\n". When the previous line is already whole, the output is the same as for plain WriteLog: "0:a\r\n0:b\r\n". The indent applies to the new line as to any line start. Text without a trailing line feed is left open as usual, so indent one with "a" then the message "b" gives "0:\ta\r\n0:\tb". With the stamp off, the same sequences give the bytes without the "0:" and "4:" prefixes. One case I am less sure of is an open line that ends in a DBCS lead byte; how ending it should treat the pending byte probably deserves a look, though I am not pinning it here.

The table-driven test in this file is the natural home for these cases. I add an op kind for the new call beside Text, with a small Own helper like T. The dispatch loop calls the new function and expects -1, as it does for WriteLog. The three cases are: a begun line ended first with a later stamp, a message after a whole line, and a message with indent and no trailing line feed. Each case checks both the stamped and unstamped byte strings, since the loop already runs every case both ways. Because each case's ops begin from a fresh log, the open-line state cannot leak between cases.

While touching the table I also join a few cases that were wrapped across two lines back onto one line, so the table reads uniformly with the new entries. These have no change in meaning.